Packages have no way to register and look up their own icons today. Scripts and the image manager need a per-package icon registry. Loading the same sources twice, even with different case, should return the same icon. An icon handle should be traceable to the package that owns it. A plugin should be able to have a default icon. Freeing an icon should tell the host. A package that ships an .ico named after itself should have that icon available once it is loaded. Handles from another package must never resolve, so that packages stay isolated.

Right now a Package holds settings, resources and a plugin map, and that is all. Nothing keeps icons per package. The host already has a forgetPackageIcons(packageId) hook, but there is no matching registry on the package side and no way to forget a single icon. The plan is for PackageIcon to compute a 64-bit handle whose top 32 bits are the package id. That gives a cheap ownership check: any nonzero handle or plugin id whose high word differs from id_ belongs to someone else and gets rejected.

I will add an icons_ map (handle to shared_ptr) and a defaultIcons_ map (plugin id to handle), both guarded by the existing package mutex. The class comment needs updating to say the lock also covers icons. loadIcon builds the PackageIcon first, outside the lock, because the source parsing and the PackageManager it reads resources through have no need to be under it. If the id comes out 0, nothing usable was found, and I return the icon without registering it. Otherwise try_emplace keeps any icon already registered under that handle, which gives case-insensitive dedup as long as PackageIcon normalises sources before hashing. I still need to check that "RES://toola/a.png" and "res://ToolA/a.png" really hash the same.

getIcon follows the image manager's needs. It returns nothing for a foreign plugin. For a plugin with a default, it returns that icon if it is still registered. Otherwise it falls back to findIcon(handle), but only when useHandle is set. setDefaultIcon silently ignores handles that are foreign or unregistered, and handle 0 clears the default. freeIcon erases the icon under the lock, then calls host->forgetPackageIcon outside it, so the host callback never runs with the package lock held. A dangling default entry after a free is harmless, because getIcon checks icons_ before returning anything.

For PackageIcon to read bitmaps, PackageManager has to implement PackageIcon::Resources through three methods: hasPackage, readResource (via findPackage and the package's own readResource with a limit) and localPackagesFolder. PackageHost gets forgetPackageIcon(uint64_t), and FakeApp records those calls in forgottenIcons(). loadDefaultIcon looks up name_ + ".ico" with findResource, case-insensitively, and registers "res://name/stored" using the stored spelling. I still need to check whether the destructor should forget the icons, as its new comment says.

The tests need to cover several things. The handle's high word must equal the package id. Loading the same sources with different case must return the same icon. findIcon must reject 0 and foreign handles. Unusable sources must give id 0. setDefaultIcon must ignore foreign and unknown handles. The getIcon fallback must behave correctly with and without useHandle, and with a foreign plugin. freeIcon must succeed exactly once and report exactly that handle to the host. A second test writes TOOLA.ico into a managed package and checks that the default icon decodes to a 16-wide bitmap. It also checks that a package with no such file registers nothing.